In the scene editor dialog, pressing Return or Enter while typing in a number box such as the zoom factor or the sphere count probably sets off the dialog's default action. That can start a test run or close the dialog when the user only meant to confirm a number. Enter in a number box should take the typed value and nothing more, and the dialog should stay open. The zoom factor should also keep two decimals, so 0.05 stays 0.05. It should show in the user's locale without padding: 1.5, not 1.50, and 2, not 2.00.

As far as I know, Qt's spin boxes read the typed text on Return and Enter and then ignore the key event. The event then reaches QDialog, which presses its default or auto-default button. That is probably what starts a test (testRequested) or finishes the dialog when someone confirms a number. I want to fix this in the number boxes, not by changing the dialog's buttons. Turning off default buttons dialog-wide would also change Enter everywhere else. Consuming the key only for the spin boxes keeps the value commit Qt already does and stops the key from going further. Both Key_Return and Key_Enter need handling, and both the integer and the double box, because the dialog has each kind. I still need to check how these boxes are built, so that every number box gets the same treatment.

For the zoom factor, a QDoubleSpinBox with two decimals would hold 0.05. Its default text would pad whole and one-decimal values with zeros, though. So I plan to supply a text form that writes the value through QLocale with at most two decimals and no trailing zeros. Parsing should still accept the locale's decimal separator.

The tests need to fix these points. After typing 7 and pressing Return, each box holds 7. A following Enter does not emit testRequested or finished, and the dialog stays visible. On the decimals side, setValue(0.05) reads back as 0.05, its text matches QLocale().toString(0.05), 1.5 shows as QLocale().toString(1.5), and 2 shows as plain "2".